Several test files each carry their own small helper for catching a `common::Error` and checking its message. Others repeat an inline try/catch with `ADD_FAILURE`. The copies drift apart: one returns nullopt when nothing throws, another returns the text "no error". I want all of them to use one shared helper.

The playlist-number tests also never check names with multi-byte UTF-8 letters. The number is five characters, not five bytes, so a two- or three-byte letter must never be cut in half.

The corpus-based truncation test should no longer skip itself.

In this playlist test file there is a local template, `ErrorOf`, that runs a callable and returns the message of any `common::Error` as an optional string, or nullopt if the call returns. The DVD IFO field tests have `StreamReadErrorOr`, which takes a `std::function` and returns "no error" when nothing throws. The extraction and integer tests write out try/catch blocks by hand. I'll move the nullopt form into one shared support header, `support/error_of.h`, under `test_support`. The optional result is the better contract because a real message can never collide with the "nothing thrown" case. Here I drop the local template and pull the shared one in with a using-declaration, so the existing call sites stay as they are. The other test files switch to calling `test_support::ErrorOf` directly, and the `<functional>` include goes where it is no longer needed.

The truncation test skips when `CorpusPath()` is empty. I'm removing that skip here and in the DVD truncation test. That probably relies on the corpus path now always being available or failing loudly by itself, so I still need to check what `CorpusPath` does when no corpus is configured. While in `Failures`, the `with_field` lambda copies its playlist for no reason; a const reference is enough because `BuildMpls` only reads it.

`PlaylistNumber` takes the name by position. The existing cases show that the path may leak in, for example "T/abc", so what is taken is a run of characters before the extension. The new cases should pin that the count is in characters. For "/x/äbcde.mpls" the result is "äbcde", with the two-byte letter whole. In a stem mixing a three-byte euro sign and a two-byte umlaut, "ab€äxy", the first character drops and "b€äxy" remains. A byte count would split a sequence in either case. Whether the implementation already walks UTF-8 boundaries still needs a look before I rely on these cases passing.